The source is not uniformly formatted. Some lines run past the width the formatter should enforce, and braces and comment spacing vary from file to file. We want one consistent layout applied across the project, with no change in behaviour, so that future changes only show real edits.

In TexteBulleBouton, the branch for a lit button whose Suite equals 1 appends the "Ecartprec/Suiteprec" text in a single statement. That statement runs past the line width used elsewhere, while its sibling branch for other Suite values fits. The same kind of drift probably shows up across the project: opening braces of namespaces and classes sit on the same line in some places, one-line function bodies appear in others, and trailing comments get two spaces instead of one. My reading is that the layout is now set by a shared formatter configuration, and these files simply have not been reformatted to it yet.

The fix is to wrap the long statement after the assignment operator. The string, the placeholders and the order of the .arg calls stay exactly as they are. I will not rewrite the expression in another form, because this pass must touch layout only. Nothing should behave differently, so the existing tests should pass unchanged, and the tooltip text should stay the same for both Suite cases.